Today, when polkit cannot be asked at all (the system bus is down, nobody owns the service, or it times out), account keys are quietly read with no presence check. Only a polkit that answers without knowing our action should allow unchecked reads. Otherwise reads should fail, with a reason on standard error, and the next read should ask again.

The probe callback in PresenceAuthority carries a single bool "usable". PolkitAuthority reports false both when the bus is not connected and when the action is missing from EnumerateActions. Keys::nextRead stores that bool in protected_ for the whole run. So an unreachable or silent polkit ends up in the same state as an absent policy file: reads go through with no prompt, and this is never retried or reported. I want the probe's answer to keep these outcomes apart, so its callback will take a std::expected<bool, std::string>. True or false means the authority actually answered. The error holds a short reason, in words fit for standard error.

The interface comment has to state that `done` still runs once even if polkit never replies. The Qt side therefore needs a wait that ends, which is probably why it takes a scheduler. In Keys, only a real answer is remembered, and a false answer prints a line saying reads go unchecked. An error fails every waiting read and leaves protected_ empty so the next read probes again. Callbacks may destroy Keys, so the loop has to watch alive_. Test authorities such as GrantingAuthority need the new signature. Tests should pin down three cases: an error fails queued reads and re-probes, false reads keys and prints the line, and true prompts.